The spaced-pair microphone arrangement does not reproduce its geometry. Both capsules sit only 4 samples behind the newest input sample. When a source moves off axis, the nearer capsule is asked to lead by more than 4 samples and gets pinned at zero. At high sample rates the far capsule also hits the fixed 256-sample ring limit. The inter-channel time difference is therefore wrong, and it changes with sample rate. I want the full path difference of the 0.3048 m spacing between the two channels at any angle and any supported rate, so the spaced pair images correctly.

Today spacedPairDelays returns the base delay plus and minus the offset. The base is a fixed 4 samples, and the offset is sin(angle) times the half spacing over the speed of sound times the rate. Each result is clamped to between 0 and 250 samples. At 48 kHz the half spacing is already about 22 samples, so hard right drives the right capsule to 0 and the left to about 26. That loses roughly 18 samples of the difference. At very high rates the left capsule hits the 250 cap instead. The clamp exists only because the base is too small and the ring is a fixed 256 samples.

I'm making the base depend on the rate: 4 plus the ceiling of the half-spacing offset. The nearer capsule then never goes below 4, and the clamp and the algorithm include can go. The ring has to grow to match, so the constant spacedRingSize becomes a function. It returns the smallest power of two that is at least 2B + 8, never below 256, so 48 kHz keeps 256. readSpacedRing takes the ring size as a parameter instead of using the old constant. I considered keeping a fixed but larger ring, but that wastes memory at ordinary rates and still caps some rate. The trade-off is that the spaced pair is heard B samples later than the coincident arrangements. I'll document that. The caller that owns the ring and writes into it has to allocate spacedRingSize(rate) when preparing and pass the size on every read. I still need to check that caller, and whether any latency or tail reporting needs to know about the added delay.

Tests should pin the exact base delay at 48 kHz and 384 kHz. They should check that hard right gives base ± offset with the near capsule at 4 or more, across rates from 8 kHz to 768 kHz. They should confirm the ring size is a power of two, at least 256 and at least 2B + 8, with exact sizes at 48, 384 and 768 kHz. Finally, ring reads should wrap correctly for both 256- and 512-sample rings.